The launcher window can only be driven with the mouse. Pressing Escape does nothing, and it is unclear whether keyboard focus lands only on useful controls or shows visibly which button it is on. Keyboard users should be able to Tab through the enabled buttons and both text boxes, see a clear mark on the focused button, and press it with Return. Escape should close the window the way the exit button does when nothing is running. During a download Escape must do nothing at all: no question and no cancellation, so a stray key never interrupts an install.

Today the window connects only "delete-event" and "destroy", plus the buttons' click handlers. Nothing listens for keys. Escape has no meaning, and Tab and Return get whatever GTK does by default. The e2e tests cover mouse clicks and the close question, but apart from Escape on that question they never check what the keyboard does. So nothing stops the focus chain from picking up stray widgets, and nothing checks that the focus mark can be seen.

I want the toolkit to keep handling Tab and Return. GTK already moves focus and activates a focused button on Return, so I won't add my own handling for those. The gap is Escape. I'll connect "key-press-event" on the window, let every key except Escape fall through by returning FALSE, and handle Escape myself. It seems simplest to forward Escape to the listener as its own command and let the controller decide. Emitting a click on the exit button would be the obvious shortcut, but it is wrong here: during a download the exit button asks whether to stop. Escape must never reach that question. Only the controller knows whether work is running, so the decision belongs there. The view should not guess.

Dialogs need care. The close question already treats Escape as No, so the window must not forward Escape while a dialog is up. I'll gate the forwarding on a listener being set and `openDialogs_` being zero. I'll return TRUE for Escape in every case so nothing else reacts to it. The controller's handling of the new command still needs a look. It should close when idle and ignore the key while a download runs. That lives outside the view.

Two parts may need more than the handler. The focus chain must contain only the change, exit and check buttons and the notice and log boxes. The play button should drop out when it is disabled, and the labels and canvas must not take focus. I also need to check the stylesheet: the focused button has to show a mark that moves with the focus. If the CSS hides outlines, it has to change.

The new keyboard test opens the window while an install is offered, so play is disabled. It presses Tab twelve times and collects the focused widgets into a set. The set must equal exactly the five expected widgets. To pin down the visible mark, I'll add a `differing_pixels` helper. It loads two screenshots with cairo and counts the pixels in a rectangle that differ between them. It returns -1 if either file fails to load, so the test fails instead of reading garbage. I'll take one shot with focus on the exit button and one with focus on the check button. Each button's rectangle must then differ by more than 60 pixels, which shows the mark left one button and reached the other. Then Return on the focused check button must raise the confirmation titled `kConfirmTitle`. I'll answer No and wait until the window is idle. A final Escape must close the window.

I'll also extend the download test. After the download starts, Escape on the main window must open no dialog and must leave the window open. The existing assertions then go on to check that the exit button's question is still answered No by Escape. This pins down the rule that matters most: Escape never stops a download. It also pins down that forwarding the key is harmless while work is in progress.